On the live board, an expression that is on only while its key is held shows "while held" on its button. Nothing from the host says when the key is let go, so the button keeps saying "while held" after the expression is already off. It stays that way until some other state happens to arrive. The board should notice, soon after, that a held expression has gone off, and clear the mark. Screen-reader users should also get a fuller wording of what the button's suffix means, such as "12 s left" or "while its key is held", and not just the short caption text.

Today `tick()` walks the ToggleExpression buttons and builds a caption suffix for each one from `last_expressions`. For an expression that turns itself off, the suffix is the seconds left, counted from `last_state_at`. When that time runs out, the button goes "secondary" and `request_expression_state()` is called once, guarded by `asked_again`. For an expression on while its key is held, the suffix is "while held", with "held" as the short form. The ticker stops as soon as nothing is counting down. A held expression therefore gets no ticks and no fresh state. No event reports the key's release, so "while held" stays up until another state arrives.

I'll poll only while something is held. Counting down only makes sense with a known deadline, and a held expression has none. Instead, `tick()` computes `held`: some expression in `last_expressions` is active, has `deactivateWhenKeyIsLetGo` set, and has no `autoDeactivateAfterSeconds`. While `held` is true, the ticker keeps running. `tick()` asks for the state once `Clock::now() - last_state_at` reaches about a second, set in a new constant `HELD_ASK_AFTER`. I reuse `asked_again` so there is at most one request per state received. This relies on the state handler resetting `asked_again` and `last_state_at` when a new state comes in; that reset needs checking, along with `restore_expression_timers` and `reset_expression_timers`. If the host never answers, I ask no more. The ticker also has to be restarted whenever a state with a held expression arrives, and the code that starts it probably needs a look. I use `std::any_of`, hence `<algorithm>`.

The suffix changes from two separate QStrings to the `CaptionSuffix` struct with `shown`, `shorter` and `told`. `told` goes to the accessible description through `show_live_marks`. Seconds left become "N s" with "N s left" as `told`. The held case becomes "while held", "held" and "while its key is held". `set_caption_suffix` takes the struct. `LiveButton` also changes: it now picks the shorter form whenever the whole name would not fit beside the suffix, not just when fewer than four letters would fit. The existing width test has to pass the struct.

The test should pin down the full held sequence. A held expression shows "while held". The host then flips it to off without pushing a state. Within a little over a second, the panel asks on its own and the suffix disappears. The countdown and grey-out behaviour should stay as before, and `told` should appear in the button's accessible description.